Writing the date stamp into the device still goes through temporary files. A 10-byte date file is written next to the program, built into a DFU file, and pushed with a full upgrade. Both files are then removed. So the stamp fails when the program folder cannot take a file, and leftovers from a failed run can linger. It should go into the device's memory the same way every other database write does, with no files on disk. A stamp that cannot be written should leave the device as it was.

Today `CDfuDevice::WriteDateStamp(bytes)` builds paths from `ProgramFolder` and `WorkingFile::DateBase` and writes the bytes with `WriteWholeFile`. It then adds that bin file as an element at `DfuPreparation::DateStampAddress`, builds an image for the alternate setting, writes a DFU file, and calls `UpgradeDevice` on it. Afterwards it removes both files. The stamp depends on a writable program folder and on the file round trip. The gate against a stale "Date.dfu" only exists because files are involved at all. The connect test is moving the same way: it now reads the identity block as a region instead of uploading through a request file.

I want the stamp to be one region operation. The device object's `ProgramRegion` erases the stamp's range and then programs the bytes. It checks both ranges against the device's map before the erase starts. So a stamp that cannot go in fails up front and leaves the device as it was. That beats the other option the code suggests, keeping the file path and only tidying the cleanup, because the folder dependency and the DFU build step both disappear. The erase range is the stamp itself: `FlashRange{DateStampAddress, DateStampLength}`. The program data is the bytes reinterpreted as `uint8_t`.

The length check stays but uses `DfuPreparation::DateStampLength` instead of a literal 10. `DateStampBytes` is unchanged apart from its comment, which should speak of the stamp rather than "the file". The includes for `<cstdio>`, `file_io.h` and `working_files.h` and the helper `WriteDateFile` go away. The `PhaseTimer` still wraps the whole thing, so the DateStamp phase is still reported. I still need to check whether `WorkingFile::DateBase` has other users once this is gone. I also need to confirm that `ProgramRegion` and `FlashRange` are visible from `dfu_device.h`, and that `DateStampLength` exists next to `DateStampAddress`.

Tests should pin down several things. A valid stamp lands at the stamp address with exactly the ten bytes, including the "\r\n" line end. The write runs as one monitored operation rather than an upgrade of a DFU file. A wrong-length stamp fails without touching the device. A program folder that cannot take a file no longer matters. If the range lies outside the device's map, nothing should be erased.